Two problems in how the relay treats sites. First, once connections reach the maximum, everyone is refused the same way, so people opening new rooms can use up every slot and keep the players of an existing room from joining it. Some room should be kept for joiners. Second, the message rate limit charges every WebSocket fragment separately, so one message sent in many fragments can get a legitimate site closed for "too many messages". At the same time, a site can start a message and never finish it. A message that stays unfinished too long should end the connection.

Right now `connectSite` compares `relay.connections.size()` with `relay.limits.maxConnections` before it even works out whether the path asks for a fresh room ("/" or "/new") or names a code. A flood of new-room requests therefore fills every slot the same way a join would. I'll compute `fresh` first and give fresh requests a lower cap, `maxConnections - maxConnections / 8`, so joins keep an eighth of the slots. Joins are the natural side to favour: they fill rooms that already exist, while a fresh request can be retried later. Integer division means a maximum below 8 reserves nothing, which I think is fine for small test setups. The draining refusal stays after the capacity check, as it is now.

In `receiveFragment`, `takeToken` runs on every fragment. I want one token per message. The first fragment, when nothing is in progress, takes the token and records `messageSinceUs = nowUs`. When the message completes and goes through `relaySend`, the field goes back to -1. That same timestamp covers the second need: `unfinishedSinceUs` exposes it, and `closeIfUnfinished` closes with CloseBadMessage "message unfinished" once `nowUs - since >= limits.unfinishedUs`. This keeps the rate limiter about messages, and a separate deadline stops a message from being left open. Making the bucket stricter per fragment would only punish honest fragmentation.

Several things have to change elsewhere. `Connection` needs `messageSinceUs` initialised to -1, and the limits need `unfinishedUs`. The server loop has to schedule a check, probably from `unfinishedSinceUs` plus the limit, and call `closeIfUnfinished` at that point. I should also check that every early return in `receiveFragment` that drops the partial message either closes the site or resets the field. Tests should cover these cases: a fresh request refused at the reduced cap while a join still gets in; a many-fragment message costing one token; an unfinished message closed at the deadline and not before; and a completed message leaving nothing pending.